Several source files drift from the project's formatting style. Some lines run past the column limit. Some switch cases are squeezed onto one line. Long refuse(...) messages wrap at awkward places, and some struct definitions are packed onto a single line. The goal is for the files to look the way the formatter produces them, so that the formatter's check passes and later edits to these spots show only real changes. Behaviour, error messages and results must stay exactly as they are.

In value_of, the code has a few spots the formatter would lay out differently. The early return for a served real variable, where element is called with the magnitude flag, sits on one overlong line. Cases 36, 37 and 39 each put the assignment from scalar and the break on the same line as the label. In GETINP, the two refuse calls, for an undefined ID and for an index outside the state, pass long concatenated strings that wrap at the opening parenthesis or run past the limit. I am not changing any logic here. The aim is to bring the layout to what the formatter emits, so diffs stay clean and the format check stops flagging these files.

I could hand-tune each line, but I'd rather match the formatter's own output exactly. Any hand-made variation would just be rewritten on the next run. So the message argument moves to its own continuation line aligned under IERR, a broken concatenation gets an extra indent, and each case statement goes onto its own line. The same treatment is needed wherever the pattern repeats: the tests' packed Row and Bad structs, the BANDLU and NETSLV refusals, the plotting refusals and long expressions, and the property-table code. In that last one the formatter joins some lines rather than splitting them, so it is not just breaking things up.

Since only whitespace moves, there is nothing new to test. The existing tests already pin the exact message "ERROR: VARIABLE ID NOT DEFINED (GETINP): " followed by the ID, and the index-refusal cases. They should pass unchanged, which confirms the string pieces are still joined in the same order. The remaining check is that a formatter dry-run reports no differences.